Views should use the row-copy slots the main frame already keeps, so rows copied in one window paste into another. Today a view can only be handed one particular clipboard class by reference. It cannot take some other store of the six slots, and it does not keep the shared slots alive itself.

Right now `CMainView::SetRowClipboard` takes a `grid::RowClipboard&` and passes it to the runner, which stores a raw pointer. That ties the main frame to one concrete class. The class also tracks its own row count and a generation number, so any other store would have to copy that bookkeeping. The reference is also not owned, so the view relies on the frame's object outliving it. I'd make the shared thing an abstract `RowSlots` holding only the slot text. The row count comes from splitting slot 0, and a pending cut remembers slot 0's text instead of a generation. The view takes a `shared_ptr`, hands the runner a reference, and holds the pointer in `Parts` so the runner's pointer stays valid.

A null pointer is ignored, so the view keeps its own slots. Passing a different store drops a pending cut, since `SetSlots` still compares addresses. The header declaration and the runner's `SetSlots` change with this, and the parts header probably needs `<memory>`. Tests should check four things: that null leaves behaviour unchanged, that the slots survive after the caller drops its pointer, that rows copy from one view and paste into another, and that rewriting slot 0 invalidates a cut.